Decoding a packet-format word walks every slot step of the record, one after another. It tests each step's placed bits even when most slots are empty, so sparse packets cost as much as full ones. Packets whose slots sit in disjoint bit ranges, in step order, should cost only as much as the slots actually filled, and the output must stay the same. Separately, byte-key lookups for match classes are aligned to word bytes. Key bits that straddle a byte boundary then take more lookups than they need.

Today decode_zema takes the record's slot steps from slot_steps, starting at step_begin and running for step_count steps. It loops over all of them and skips any whose placed bits are clear in the word. That cost is linear in the number of slots. When the steps' placed ranges are pairwise disjoint and ordered rising or falling in step order, I can find the filled steps directly from the set bits of the word masked by their union. I take the lowest or highest set bit, look up which step owns it, decode that step, then clear that step's placed bits and repeat. Visiting steps in bit order equals visiting them in step order only when the ranges are ordered, so that precondition is essential. Interleaved or overlapping ranges must fall back to the loop. So must any operand step (slot 0), because it is rendered whatever the bits are.

I keep a per-record index, step_scan, into a new step_scans table in ArchitectureTables. It is -1 when stepping one by one. I compute it once, when the steps are noted. The owner map holds step indexes in bytes, so records with more than 255 steps are refused. Steps with no placed bits are never filled, so they are skipped and do not break the ordering. I declare ScanStepsByBits in the header so tests can reach it. A test should cover rising, falling, single, a skipped empty step, interleaved, overlapping, out of order, and an operand step. For the scanned cases it should check from_top and that every placed bit maps to its own step.

For byte keys, I start each lookup at the lowest key bit that no earlier lookup reads, not at aligned bytes, and expose the function as BuildByteKeys. The of_bit array grows by 8 so a shift near the top can read past bit 63. A test should pin the shifts chosen, and check that each key bit is gathered exactly once.